Speech preferences store the voice and repeat settings as bare integers. The voice means "nonzero is male, zero is female", so a value such as 7 reads as male. Repeat uses 0 for on and 1 for off, which matches dialog button indices, not meaning. Both settings should be typed so that only valid values can exist and every reader agrees on what they mean.

Right now SpeechPreferences::voice is an int32 that every reader treats as male when it is nonzero. SpeechTick tests repeat against kRepeatOff, where the dialog's button index decides that 0 means on. Each place repeats the `voice != 0` idiom: the indicator text, the F5 toggle, LookupUnit, and the prefix in main. Stray values are legal, and the tests even lock in "7 is male". I am switching voice to the VoiceSlot enum from voice/voice_slot.h with two values, Female and Male, and making repeat a plain bool that is true when the reading starts again.

In this file that means the end-of-text check becomes `!preferences.repeat`, and ToggleVoiceOnF5 uses OtherVoice. Because both the toggle and the value are typed, a toggle can never produce an out-of-range slot. VoiceIndicatorText takes a VoiceSlot, so the header changes too. So do LookupUnit, main's prefix, and any dialog code that maps button indices. That dialog code still needs a look to convert between the index and the new types. The tests drop the "any nonzero is male" case. They should pin down that F5 toggles between Female and Male, that the indicator shows 女性 or 男性, and that repeat restarts only when it is true and no stop was requested.